The backup package tests have grown into a catch-all. One test, "ADamagedOrHostilePackageIsRefused", mixes unrelated refusals in a single table: checksum and tampering failures, path checks, symlinks, and manifest problems. Next to it sit tests about not overwriting an existing target and about restoring a package with a missing attachment. When one of these fails, the test name says little about what broke. I want this suite to state one behaviour per test. The table test here should cover only packages whose manifest disagrees with their files. The other checks should be covered in tests that name what they check.

Right now `ADamagedOrHostilePackageIsRefused` builds a package and then runs a table of cases. Each case has a label, a `damage` step and the exact message `AppError` should carry. The table holds some very different things. There are file-level faults: a missing attachment ("备份缺少附件：photo.JPG") and tampered bytes. There is checksum formatting, an upper-cased checksum. There are path checks: a climbing `../../secret`, an absolute `/etc/passwd`, and `.` recorded as missing, all expecting "备份附件路径无效。". There is a symlink pointing outside, which expects "备份附件不是普通文件：photo.JPG". And there are the manifest cases: missing manifest, invalid manifest, and an attachment recorded as missing while its file is present. Two more tests sit beside it. `AnExistingTargetIsNeverTouched` tries `writePackage` onto an existing folder and onto a plain file. `AMissingAttachmentFileIsReportedAndThePackageStillRestores` checks `missingAttachments` and the later `copyAttachmentsIn` round trip.

The trouble is the grouping, not the assertions. A failure in this table only points at "damaged or hostile". Path validation, link handling and checksum comparison are separate rules and should fail under names that say so. The two neighbouring tests cover writing a package, and in one case restoring it, rather than refusing one, so they don't belong next to a refusal table either.

I'm narrowing this test and renaming it to `APackageWhoseManifestDisagreesWithItsFilesIsRefused`. The cases it keeps are the ones where the manifest and the package contents disagree. That covers "recorded missing but present", the missing manifest, the invalid manifest and any later manifest rows in the table. The `editManifest` helper stays, because "recorded missing but present" still uses it to clear the checksum. I'm taking out the file-damage, checksum, path and link rows, and also the two standalone tests for existing targets and missing attachments. They need a home that names each behaviour. I still have to place them so the coverage isn't lost. That means the messages "备份目标已存在，请选择新的文件名。", "备份附件路径无效。", "备份附件不是普通文件：photo.JPG" and "备份附件校验失败：photo.JPG" for tampered bytes and upper-case checksums should each stay asserted somewhere.

One setup line goes with them. The `secret` file written into `dir` at the top of the test only served the climbing-path and link-outside cases. With those rows gone it is dead setup, so I drop it. The other rows don't reference it.

I'm keeping the other option in mind: leave the big table and just relabel rows. That keeps one opaque test name, though, and mixes path checks with manifest consistency, which is the complaint in the first place. Splitting by behaviour costs a little repeated setup, but the fixture already provides `package`, `attachments` and `manifest()`, so that cost is small.

When I rehome the cases, the same details should be pinned down again. A refused write must leave the existing target byte-for-byte intact, for both a folder and a plain file. A missing source attachment must be reported, must keep its note with an empty checksum, and must restore with only the present files copied. Each path or link rejection must produce its exact message. This renamed test should keep asserting exact message text for every row, so a wording change or a mixed-up check shows up right away.